The progress window has two problems. In some languages it looks wrong: the percent sign after accuracy figures is fixed in the English position, and the chart's date labels always use the English "Dec 11" order, so German or French learners see dates in a foreign order. It is also cramped on first opening. The results table comes up too narrow to show its columns, and its long details get cut off, while the spare width goes to other parts of the window. Percent and date formats should be translatable, and the window should first open wide enough to show the results whole.

Right now the results table builds its accuracy cell by taking the number and gluing on a literal "%". That covers English, but some languages want a space before the sign or the sign in front. The chart's time axis gets the fixed format "MMM d", and "MMM d yyyy" once the range spans two years, so the day and month order never follows the language. I'll add a small Percent helper that sends "%1%" through QCoreApplication::translate under the "TFmProgress" context, and use it for both the game row and the typing row. The two date formats will go through translate the same way. A comment will show translators the sort of order they can choose ("11. Dez.", "11 déc.").

The layout issue has two causes. The grid currently gives stretch 1 to both column 0 and column 1. The results sit in column 1, and their details column holds long text, so extra width should go there. I'll drop the stretch on column 0 and leave it on column 1 only, with a note explaining why.

The other cause shows up in Open. On the first open it activates the content layout and sizes the window from content->sizeHint(). A QTableWidget's size hint does not account for the total width of its columns, so the window comes up too narrow for the results no matter how roomy the screen is. I could override the table's sizeHint in a subclass, but that would change its behaviour for good and pull in another class. It is simpler to raise the table's minimum width just for that one sizing step.

So inside the !sized_ block I'll save the current minimumWidth. Then I'll switch off stretchLastSection, because with it on, the last section fills whatever the viewport happens to be and header->length() stops meaning anything. I'll call resizeColumnsToContents and take the header length plus twice frameWidth plus the vertical scroll bar's hint width. That leaves room for a scroll bar even when the rows don't yet need one. Next I'll turn stretchLastSection back on and set the minimum to the larger of the saved value and this total, so a bigger minimum set elsewhere is kept. The existing invalidate, activate and setGeometry(FittingScreen(...)) calls then run as before. After setGeometry I'll restore the saved minimum, so the learner can still make the window narrower later and the table will scroll sideways. FittingScreen still clamps the result to the screen, so very long details won't push the window off-screen. Using QScrollBar needs its include.

There is one edge case. If the table is empty or not yet filled when Open runs, the contents only size the header labels, which is still better than now. This sizing happens only once, because sized_ keeps the learner's size after the first open. Translators will need the new strings in the catalogues, which probably means updating the .ts files.

To test this, I would check that Percent(42) gives "42%" with no translation loaded. A fake translator should be able to move the sign. The axis format should follow a translated "MMM d". For layout, after the first Open the results table's width should be at least the sum of its column widths. Its minimumWidth should be back to the original value afterwards, so shrinking the window still works.